The TIFF directory parsing in TiffReader::open handles each tag it cares about with its own switch case. Every case repeats the same call to read the entry's values and the same validity check. This makes the loop long and easy to get subtly wrong. Adding or auditing a tag means copying a line and keeping it in step with the others. I want the tag handling rewritten so each recognised tag and its destination are stated once, in one place. The behaviour must stay exactly the same for every tag, including which entries make the file unreadable.

Today the loop over directory entries switches on the tag number. For the scalar tags (256, 257, 259, 262, 266, 277, 278, 284, 317) it calls values_of and then a lambda `one`. That lambda clears `readable` unless there is exactly one value, and otherwise stores the front value. For the list tags (258, 273, 279, 338, 339) it clears `readable` when values_of fails and otherwise replaces the vector. Tag 322 only sets `tiled`. Every other tag is ignored. There are fifteen near-identical cases, and the real information is just a tag number paired with a destination that is either one integer or a list.

I'd replace the switch with a small constant table. Each row holds the tag, a pointer to a uint32 field, and a pointer to a vector field, with exactly one of the two pointers non-null. The loop scans the table, calls values_of only for a matching row, and applies one rule. If there are no values, or if it is a scalar row and there isn't exactly one value, it clears `readable`. Otherwise it writes the front value or moves the vector in. Tag 322 stays a separate check before the scan because it reads no values.

A map or a sorted lookup would be heavier than needed for fourteen entries. A virtual or std::function-based design would hide the simple data behind code. A plain array of structs keeps the pairing readable at a glance.

The equivalence needs checking. On failure, the old list cases assigned `values.value_or(old)`, which left the vector untouched. The new code also leaves it untouched, so the defaults for bits and sample_format survive as before. The old scalar path kept the existing value on failure, and so does the new one. Unknown tags still call values_of zero times. The old code called values_of exactly once per matching tag. The new code does the same as long as tags in the table are unique, and the table has no duplicates.

Tests should pin down that a directory repeating a tag still has the last entry win. They should also check that a scalar tag with count 2 marks the file unreadable, and that a failed BitsPerSample read keeps the default of one bit while clearing `readable`. A file carrying only tag 322 should still be detected as tiled.